The console text decoder still has a reset() operation, and a stored codec kept only for it, that nothing appears to need any more. Drop that unused reset path and its test so the decoder's surface covers only what the console actually uses.

Today ConsoleTextDecoder keeps m_codec, which falls back to the locale codec when none is given. It keeps this only so reset() can build a fresh QTextDecoder and drop any half-received multibyte character. The only thing I know exercises reset() is resetDropsPartialCharacter. That test feeds "\xE8\xB0", resets, and expects "A" to come out clean. I still need to search the project to confirm that no caller, such as a port reconnect path, relies on it. If none does, the member and the method are dead weight.

Once reset() goes, the decoder needs no stored codec. The null-codec fallback to codecForLocale moves into newDecoder itself, so a null codec still behaves as before. The test that calls reset() has to go with it, both its declaration in the private slots and its body. Otherwise the test file no longer compiles. The decode and invalidBytesKeepFollowingText tests stay as they are and still cover chunked decoding.